When a grid cell is empty and its editor reads text as a value (a number, a date and the like), opening the editor loads the empty text as ordinary text. The editor then shows 0 or the zero date in place of the null display. If the user leaves without touching it, the cell may get that value back instead of staying empty. An empty cell should open such an editor as null, show its null display, and return empty text when left untouched.

Today `SetEditorValue` in `TNuvEditorLink` does one thing for every text editor: it calls `fEdit->SetText(S)`, and it does nothing when the editor is not a text editor. For a converting editor, an empty S goes through the same text path as any other string, and such a text would read as 0 or the zero date. So the null state of the cell is lost when the editor opens. The fix belongs in the link. I add a compile-time `ConvertsText`, true when TEditor derives from `TNuvBaseEdit`, built the same way as `IsTextEditor` with `std::is_base_of_v`. That needs a forward declaration of `TNuvBaseEdit` next to the one for `TNuvCustomEdit`.

The null branch runs only when the editor converts text, `CanHandNull` holds, and S is empty; it then calls `SetNull(true)` and returns. Every other case keeps the `SetText` path, so plain text editors, where empty text is a valid value, behave as before. Gating on `CanHandNull` means links that cannot pass null stay on the current behaviour. I move the `fEdit` null check to the top so both paths are covered. `GetEditorValue` does not change; it relies on the editor giving back empty text while null. That is worth a test: an empty cell opened with a numeric or date editor and left untouched must give back an empty string, not "0". A second test should check that a plain text editor still receives empty text through `SetText`.